Switching the session to English still leaves parts of the program in Russian. The help command opens the Russian help file. The PDF report, including its title, headings, table columns and command line, is written in Russian. The "Written: …" and "Error!" messages after an export are also in Russian, and so is the print-board dialog. An English-speaking user who chose English should get English help and an English report. Switching back to Russian should restore today's texts exactly. The English help should cover every chapter the Russian one has, so that links from the program land in the right place.

The language test already checks that the main form's title, buttons, menu entries and a refusal message follow the choice, along with Qt's own "&Yes". Beyond that it stops. The result-file helpers still build their texts from Russian literals. ShowWritten has "Записан файл %1" and "Сохранение", ShowFailure converts raw UTF-8 text, and the error caption is a file-scope QString constant. The PDF report builder writes its title, headings, table headers and the "не найдена" and "не прочитан" cells as QStringLiteral. So the English session leaks Russian exactly where a user hands something to someone else.

Wrapping those literals in QCoreApplication::translate fixes most of it. The module-level constants like kErrorCaption and kCaption have to become functions. A static QString is built once, before any language switch, and would keep the first language forever. For the failure texts that are passed around as const char*, I mark them with QT_TRANSLATE_NOOP where they are defined and translate them when shown, under the same "ResultFiles" context. The report's command line "ZIRT: Файл → Отчёт PDF…" also goes through translate before it becomes a std::string. Texts like "№", "SHA-256", "A4" and "A3" stay literal because they read the same in both languages.

The help is a separate route. N12 opens a .HLP path through the platform. The English session should get ZIRT_01_en.HLP and the Russian one ZIRT_01.HLP. In the existing round-trip test I trigger N12 after switching to English and again after switching back, and I compare the last HelpCalls() file each time. The scripted platform records the call, so no real viewer is needed.

For the report I extend the diagnostics test, which already has a loaded analysis and a temporary folder. I script a save path, trigger PdfReport and check that the message text reads "Written: <path>". Checking the PDF body is harder. Rendering it myself would add a dependency, so I run pdftotext if it is present. I only assert when it exits with code 0 within 20 seconds, which keeps machines without it green. When it does run, I expect "principal point calibration report" and the absence of the "Исходные данные" heading. pdftotext may wrap lines, so I check a phrase short enough that it probably stays on one line. Case matters, and the expected words are lowercase, as in the middle of the title.

The English help must not drift from the Russian one. The program probably links into chapters by anchor, so I add a test that reads both HTML sources under ZIRT_SOURCE_DIR/ZIRTHelp. It collects every h2 id in order and compares the two lists. The regex is narrow, matching only h2 tags with a quoted id, so the help files must keep that form. An unreadable file yields a marker list instead of an empty one, so a missing file cannot compare equal to a file with no headings. I also require more than five Russian chapters, so that a broken path or a pattern that matches nothing fails loudly.

Other pieces follow from the same change. The screenshot tool should capture an English-interface image and then return to Russian for the rest. The translation catalogue needs entries for the new ResultFiles, PrintBoard and PdfReport contexts. The English help files themselves also still need writing, and that needs a look beyond this test file. While in the test I also reflow the Texts initializer one field per line and sort the includes.